When the card library fails to load, or loads without every needed export, the message box still talks about 'CARDS32.DLL' and tells the player to look in a Windows system folder such as C:\Windows\System. On this port the program loads 'libcards32.so'. The messages should name that file, and the not-found message should give the actual folder where the program looks, so the player can fix the install.

Today CCardLibrary::Load asks the platform's module loader for kLibraryName ("libcards32.so"). If that fails, it shows the fixed kNotFoundText, which names CARDS32.DLL and a Windows path. The text for missing exports also names CARDS32.DLL. So both messages describe a file, and the not-found message a place, that do not exist on this platform. The file name can stay a constant, but the folder cannot, because it depends on where the loader searches. I'll turn the not-found text into a small function that takes the folder and builds the string. In Load I'll keep a reference to the ModuleLoader so I can use it both to load the library and to call Folder() for the message. That means ModuleLoader needs a Folder() method. The real loader's version still needs checking. The fake test loader can return a fixed "/opt/deckfall".

The caption, the owner and MB_OK stay as they are, and Load still returns 0 on failure. The tests should check the exact text of both messages: the not-found one with the fake folder inside the parentheses, and the exports one naming libcards32.so. I'm also adding a death test, which probably belongs with a wider change. It checks that calling exit() while a static CCardLibrary still holds the library ends with code 0. It runs once with the installed deck and once with a missing deck.